The health-check race test checks that a retried site is never visited while its fetch still needs it. It also cancels each fetch and closes the window. It never checks that the cancelled fetch's outcome actually reaches config.xml. A cancel racing a store could leave a stale or wrong last fetch result, time, or site status on disk, and the test would still pass. I want each iteration to confirm the saved outcome matches what really happened.

Each iteration builds one site, runs a fetch whose sessions may fail or stall, then sends CancelFetch and drains until the controller is Idle before requestClose. Nothing reads config.xml back. A save that is skipped, lands late, or records the wrong result goes unnoticed. Every fetch currently runs at the same clock time, so a leftover from an earlier iteration can't be told apart from this one's save. I give each fetch its own clock value, 1500000000 plus the fetch index. Then lastFetchTime equal to clock.now() proves the file comes from this fetch.

After reaching Idle I load config.xml with ConfigurationLoader and require exactly one site. The result is either FetchCanceled, or FetchManualSucceeded when the fetch ended on its own before the Cancel and its rows were stored. Separately, the site's siteFetchResult must be SiteFetchFetched exactly when storedRows reports 2 rows. A store that finishes with the Cancel's last session is saved again just after Idle. So I poll with ui.drainUntil for a few seconds rather than checking once, which avoids a false failure. The check uses EXPECT rather than ASSERT so close-and-reach checks still run. Whether the controller's save path always writes after a cancel still needs a look in the non-test code.